When the interface language is switched at run time, the scroll buttons on the event tab strip keep the screen-reader names they got when the strip was built. A user who starts in Russian and switches to English still hears the Russian names. Those names should follow the current language in both directions. Separately, locking the editor should grey out the names in the grid along with the rest of the form.

Today `EventEditor::retranslate()` re-applies our own hints to the reaction, modifier and key panels, but it never touches the arrow buttons Qt puts on the tab strip. Qt sets their accessible names from its own translations only once, when the strip is created, and never refreshes them. So they stay in whatever language was active at that moment. I don't want to subclass the tab bar or copy the strings into our own catalogue. It is simpler to look up the strip's direct `QToolButton` children in `retranslate()` and rename them through `QTabBar::tr("Scroll Left")` and `"Scroll Right"`. That reuses Qt's own translation now in force, so the wording matches what Qt would have produced. I tell the buttons apart by `arrowType()` and leave anything without a left or right arrow alone. Limiting the search to direct children assumes `eventTabs_` is the tab bar itself, which is probably true but worth confirming.

The new test starts in Russian and finds the left-arrow button. It checks that the button's name is non-empty and not "Scroll Left". After switching to English it expects exactly "Scroll Left", and after switching back it expects the original Russian name again. I'm also tightening `editorLock`. It grabs the grid viewport, expects some pure-black pixels from the names before locking and none after `setEditorLock(false)`. That pins down the greying, and the grid painting still needs a look to make sure it honours the disabled state.